Chords cost too much memory and time. A score holds chords by the ten thousand, and an undo rebuilds every chord of the score, so each chord's size and the cost of allocating it add up fast. Today almost every chord setting takes a full int even when it only ever holds a few values, and chords come from the general heap. I want chords to take noticeably less memory and be cheaper to create and free, so that undo on large scores gets faster. Every value the setters and the record reader accept today must still round-trip exactly.

Today MnChord keeps its settings as ints: voiceIndex, chordTime, writtenDuration, restY, stem, beam, articulationBits, slur, ratioActual and ratioNormal. Five bools follow, then the per-scope cache, which holds two bools, pointers, doubles and a run of int stamps and cached ints (clefCached, keyCached, stemCached). The comment claims there is no padding between members, but with the bools in the middle of the pointers and doubles that is doubtful. Chords use the default operator new. The notes list starts with BcArray's default capacity. Since undo writes the score through a BcMemoryFiler and reads it back, every chord and its note list is freed and allocated again each time.

The real waste is width, not order. Most settings have small, fixed ranges that the setters and the reader already enforce. restY is -64..63, the ratios are 1..MnMaxTupletRatio (the setter comment says 1..15), stem and slur are -1..1, beam is -1..3, and voice is 0..MnMeasure::voiceCount - 1. So I will store chordTime and writtenDuration as ints. Voice and restY become signed char, and articulationBits and the ratios become unsigned char. Stem, beam and slur become signed-char bitfields of 2, 3 and 2 bits, which hold -2..1 and -4..3, enough for their ranges. The five flags become one-bit bools. The ints and bytes go after the pointers, doubles and stamps, so the only padding left is at the tail.

I will not pack the cached values into bitfields. They are mutable and written from const methods during layout. Keeping stemAlone, secondsCached and the narrowed clefCached, keyCached (-7..7) and stemCached (-1 or 1) each in its own byte means a plain store with no masking. Bitfields with default member initializers need C++20, so I should confirm the build uses it. For allocation, a class-level operator new and sized operator delete route chords to BcSmallBlocks, which I believe the notes already use. MnChord is final, so the size passed to delete always matches what new took. Giving notes a grow step of noteGrowStep (2) fits the common one- or two-note chord.

A few edge cases need care. setVoice now truncates to signed char, so the range comment next to it matters. Callers are probably all in range, but I should check that voiceCount fits. articulationBits as unsigned char only works if every articulation flag fits in eight bits, and I need to verify that against the articulation definitions. The MnClef codes must fit a signed char too. Signed bitfields must sign-extend, so a stem of -1 has to read back as -1, not 3. Declaring them signed char makes that explicit.

Other code has to follow. Bitfields cannot be bound to an int& or have their address taken, so if read passes members to the filer by reference, it needs temporaries and then the setters. Assignments from int into the narrower fields may need casts to keep warnings quiet. Any code that relies on the old member layout, or on chords coming from the general heap, needs a look.

Tests should round-trip the extremes through write and read and through an undo: restY at -64 and 63, beam at -1 and 3, stem and slur at -1 and 1, both ratios at their maximum, the highest voice, and every articulation bit set. Out-of-range values should still be refused with nothing changed. A check on sizeof(MnChord) shows the shrink and guards against regressions. Creating and deleting many chords exercises the small-block path.